Building the fleet firmware update display with g++ 12 at -O3 produces a false -Wrestrict warning from inside std::string. It points at the code that builds each progress row in the terminal drawing. Warnings like this clutter release builds and break any build that treats warnings as errors. The build should compile cleanly, and what gets drawn must not change.

In FleetUpdateDisplay::draw_terminal, each unit's row and the overall summary row are added to frame with one expression: "\r" + terminal_progress_line(view, width, false) + "\x1b[K\n". This builds temporaries through operator+ on a const char* and a std::string. g++ 12 at -O3 inlines that chain and falsely reports overlapping memory inside std::string. The code is correct, and this is a compiler false positive. I would rather restructure than silence the warning with a pragma or a -Wno-restrict flag, since those hide real hits too and depend on the compiler.

I'll add a small helper in the anonymous namespace that takes frame by reference. It appends '\r', then the row, then "\x1b[K\n" as three separate += operations, so there are no temporary concatenations. Both call sites use it, because both have the same pattern. A comment on the helper will explain why it is written piece by piece, so nobody folds it back into one expression. The bytes written are identical: the same order, the same escape sequences, and ++lines unchanged. The trailing clearing loop already uses +=. A test should check that the frame text for a few units, including the final "✔" state, is exactly what it was before. A g++ 12 -O3 build should be checked to confirm the warning is gone.